A pie series' per-slice explode distances are lost when a chart is saved and reopened. Only ExplodeBiggest survives, so slices a user exploded individually come back flush with the pie. The full list of distances should round-trip through a chart file.

The pie property table stores ExplodeBiggest, OtherSlice, PiePen and the rest, but nothing for ExplodedSlices. The property stream has no record type for a list of numbers, so I need a new Ints type. It needs a writer method, an AsInts reader that refuses a record whose count does not match its payload, and a table helper that refuses the whole list if any entry falls outside lo..hi. I store the list exactly as it is set, using -1000000..1000000 as bounds. A distance below 1 simply explodes nothing, so negative entries are harmless. TExplodedSlices needs Values and SetValues accessors, and SetValues should repaint only when the list actually changes.

One trap is ordering. The file sets properties before it reads the points, and ClearLists empties ExplodedSlices along with them. So ClearLists must skip that clear while IsLoading. The round-trip test should set slice 0 to 25 with ExplodeBiggest at 10 and expect {25, 10} back. A stream test should cover a good list and a lying count.